When a converted cell's least text exceeds the room left in its row, the row is refused at once. This happens even when the cell's conversion would have failed. The batch then ends with a refused row instead of the conversion error it should report. A cell should be refused early only where its conversion cannot fail.

Today, for converted columns (weighed, form at Json or beyond), fill_rows asks may_fit with the open row's room. It refuses the row as soon as least_cell_text passes that room. But the least text is only a lower bound for cells that convert, and a cell that fails may weigh anything. So an early refusal can hide a real conversion error. Now least_cell_text is to return both its bytes and whether the conversion may still fail. I want one predicate, refused_early, that folds in the form check, the null case (kNullDisplay longer than room), and the rule "least passes room and cannot fail". A second predicate, may_fail, tells fill_rows whether to still convert a cell that might error.

I am merging weighed() and may_fit into one call rather than keeping them separate. That way callers cannot forget the failure condition. Direct forms and nulls never fail, so may_fail returns false for them, and refused_early returns false for direct forms. fill_rows has to change to use these and report where it stopped. Tests should pin down two cases. An oversized cell that may fail (texts read as JSON) must not be refused early. A cannot-fail one (typed Int64 list) still must be.